When a new client list stops naming a file, the updater leaves that file in the install forever. Old DLLs and data that the publisher has dropped keep lying around and may still be loaded. The list's settings should be able to ask for such files to be removed. When backups are on, a removed file should be kept in the backup folder. Files that no list ever named, such as the player's saves, must never be touched. The removal has to happen together with the revision being reached, so an interrupted run cannot leave things half done.

Today `ApplyList` works out the revision it would reach and passes it to `FetchFiles` as an optional. `FetchFiles` stages whatever `CheckFiles` collected and hands the revision to `CommitStaged`, which builds a `TCommit` and gives it to `FState->Commit`. When nothing was collected, `FetchFiles` returns NothingToDo straight away, and `ApplyList` then calls `SaveRevision` itself. Nothing anywhere looks at paths the list used to name, and nothing remembers what the previous list contained. A file dropped from the client is therefore invisible to us.

I could scan the install folder for anything the new list does not name. That would delete the player's saves and anything else they put there. The safe set is narrower: files that the last committed list named and the current one does not. So every commit has to record the full listed set, and the next run compares against it. `TCommit` gains `Removed` and `Listed`, and `TInstallState` writes `Listed` into its state folder and reads it back through `Listed()`. Putting both into the commit, rather than deleting files from `ApplyList` directly, keeps the removal in the same journal as the replaced files and the revision, so recovery after a crash finishes it.

In `ApplyList` I build the commit up front. It holds the revision when `FSettings.AtRevision < rev`, and the listed paths gathered from the critical and normal sections, skipping `SFail` lines. When the settings section's remove-unlisted value reads as 1, it also holds the unlisted paths. The comparison lowercases paths, because Windows treats names case-insensitively. A file renamed only in case must not be deleted. Empty recorded paths are skipped, as is any path `RefusedListPath` rejects for `FPlace`, so a stale or odd entry in the recorded list can never aim outside what a list is allowed to touch. On the first run after this ships, nothing is recorded yet, so `Listed()` is empty and nothing is removed. That is the right default.

`FetchFiles` now takes the commit. Because the listed set must be recorded, and removals must happen even when nothing was fetched, the empty-fetch path goes through `CommitStaged` as well. That replaces the separate `SaveRevision` call in `ApplyList`. `CommitStaged` fills in the files and the backup flag as before. It returns NothingToDo when there were no files and no removals, and Updated otherwise. `OweFullCheck(false)` stays tied to a result other than Failed, which matches the early return it replaces. One consequence is that every successful run now writes the listed state, but that is cheap.

In the header, the forward declaration of `TInstallState` gives way to including its header, since `TCommit` is now taken by value with a default argument. The journal text and its parser need `remove` and `listed` lines, and `Apply` needs a `Remove` step that respects the backup flag. Those are done alongside this change, and I should still check that `Remove` handles a missing file without failing the whole commit.

The test should publish a revision naming a file and run once. It then puts a player file that no list names, drops the named file, publishes again and runs. It should cover three cases: removal off, removal on without backup, and removal on with backup. It checks that the dropped file stays only when removal is off, that it lands in the backup folder only when both are on, and that the player's file is untouched in every case.